The delivery clock counts every received "player_update" and every unmatched one in two counters that all bot players share. Each player's receive thread increments them, so with many bots those threads contend on the same memory. The fix should keep the summary's received and unmatched totals exactly as they are, without the threads contending when they count.

At present, on_update does a relaxed fetch_add on the shared received_ for every update, and another on unmatched_ when no send time is found. Every bot's receive thread hits these two atomics, so the cache line moves between cores on each message. Each player already has a Ring indexed by its slot, and BotPlayer::listen knows its index_. So I'll pass the receiver's slot into on_update and keep received and unmatched as atomics inside that player's Ring. I'll align Ring to 64 bytes so neighbouring rings don't share a line. summary() sums the per-ring counts, and reset() zeroes them. They stay atomic because summary() reads them from another thread. I'm not changing sent_; it is counted in on_sent, which I'm not touching here.

The handler lambda in listen has to capture the slot and pass it through. A test should check that the summed received and unmatched match the totals that single counters gave, and that reset clears every ring's counts.